When the image library is built as a shared library, its public interface is not reliably available to programs that link against it. Nothing in the public header marks which functions and variables form the interface, so depending on the platform and build settings either nothing is exported or everything is, including internal helpers. Only the documented calls (opening, closing, keywords, pixel transfers, windows, world coordinates) and the two shared settings variables should be visible from outside, consistently on every platform, while static builds keep working as before.

The public header declares every entry point as a plain C prototype inside an extern "C" block: im_open, im_close, im_file and im_errmsg, the im_rkey_* and im_wkey_* families, im_key, the blank helpers, the im_rpix_* and im_wpix_* transfers, im_dwin and im_swin, im_byteorder and im_raw, and the world-coordinate calls rwc_fid, rwcf, map_set, mapf, mapf_string, map_hms and map_coord. The two shared variables, im_history_line and im_rawflag, are declared plain extern. Nothing tells the compiler or linker which of these belong to the library's outward face.

That omission is the problem once the library is a shared object. With symbols hidden by default, which is what I want so internal helpers stay private, an unmarked declaration is simply not exported and clients fail to link. On a DLL platform the same holds, and the client side also needs an import annotation, at least to reach the data symbols. The opposite setting, exporting everything, leaks internal names such as IM_rwc_pair and IM_rwc_linear into the library's symbol table, where they can collide with a client's own symbols and quietly become part of an interface nobody meant to promise.

So I am putting the decision in one small header, imlib/export.h, which defines IM_API, and prefixing every public declaration with it. It must be included before the other includes so the macro exists for everything that follows. Listing exports in a module-definition file or a linker version script would also work, but then the list lives apart from the declarations, differs per toolchain, and drifts whenever a function is added. A macro on each prototype keeps the interface visible where it is declared and works with any compiler that understands visibility or dllexport/dllimport. The macro has to distinguish building the library from consuming it, and it probably has to expand to nothing for a static build so that build keeps working.

The variables need care. For data, the import annotation matters even more than for functions on DLL platforms, because the client must reach the variable indirectly. I place the macro after extern so the declaration reads as an exported external object, keeping its existing type and comment. The functions keep their signatures exactly; only the annotation changes, so the interface is unaltered for callers. The continuation lines of the longer prototypes such as map_set and mapf keep their old indentation, which now sits slightly out of line with the opening parenthesis, but that does not affect anything.

The internal helpers need separate handling. IM_rwc_pair and IM_rwc_linear are defined in other source files, and I am moving them into an im_internal namespace so that they neither carry C linkage nor share the flat namespace of the public names. Any internal header that declares them, and each caller, has to follow; I still need to check every use of these and of any other IM_-prefixed helpers.

A test should link a small program against the shared build and call a few entry points, such as im_open on a missing file followed by im_errmsg, and read and set im_rawflag, to pin down that both functions and data are reachable. A second check should list the shared library's exported symbols and confirm that the public im_, rwc and map names appear and that the internal helpers do not. The static build should be exercised too, to confirm that the macro does not get in its way.